The tab-separated import quietly misreads lines that contain a TAB inside a text. An account line with too many fields is taken anyway, with the extra fields dropped. A category line with extra fields still sets the category, and the rest of it is ignored. Either way, texts can end up in the wrong fields and nobody is told.

The import report also gives only counts. A user cannot find out which entries were left out or why.

Wanted:
- Such lines are refused, and a refused category line takes its accounts with it.
- Every entry that is not taken, or is taken differently, gets its own note. The note gives the line, category, title and reason, and never a password.
- A nameless entry is named the same way in every format.

Today `ParseTabSeparated` treats any line whose first field is empty and which has at least `kAccountFields` fields as an account. It copies fields 1 to 5 and throws away anything after them. A line whose first field is not empty becomes the category no matter how many fields follow. Short, non-blank account lines only raise `out.incomplete`. So a remark or password holding a TAB quietly pushes text into the next field or loses it.

A category name with a TAB is cut at the TAB, and its accounts land under that cut name. Nothing records where in the file any of this happened, because lines are not counted.

I want the parser to count lines and refuse a line whose field count exceeds the format. An account line refuses at more than six fields. A category line refuses at more than one field, and then its category is cleared. That way the accounts under it reach the merge with no category and are refused there as "no category", rather than being filed under a wrong name.

Each refusal records a note with the following:
- the kind, either extra fields or short
- the line number
- the field count as the length and the format's count as the limit
- the title when it is an account line
- the group, which is the line's own first field or the current category

The second field of a category line is not recorded as a title. The incomplete counter still goes up, so the totals stay consistent.

Why refuse instead of re-joining the extra fields? I cannot tell which field held the TAB, so any guess could place a password in a URL. Refusing and saying so is the honest choice.

The merge then describes every note on one line. The description names the line, the category, the title (or "(no title)"), the field, the length and the limit, and never the password. Text is made printable by escaping control characters. The merge's own reasons (too long, empty name, no category, suffix over 32 bytes) become notes too. A report built from notes also lets me ask whether everything was kept, and the merge test should check that it was not.

Naming nameless entries should not happen in each parser separately. The CSV reader currently fills a missing name from the URL's host or the user name. Instead, names should stay empty there, and the import should fill them from the URL's host, else the user name, the same for every format. That means two other test inputs change:
- The CSV expectation now has empty names.
- The merge test's "empty name" line carried a user name, so it would now get named after it. It has to become fully empty, and its note then reads "no URL or user name to name it after".

The tab tests should pin down several cases:
- A seven-field account line is not taken and is noted "extra 7/6".
- Two such lines both count.
- A two-field category line is noted "extra 2/1", and the account after it keeps an empty category until a later plain category line such as "E" takes over.
- A three-field account line is noted "short 3/6".
- Blank-line, empty and non-exchange inputs give no notes.

Each case's expected entries string probably ends in "+N" for the incomplete count.

The merge test should check the whole notes text in order. The parser's note (line 11, two fields) comes first, followed by the merge's notes. Where other code reports and formats these notes, and how other formats fill their own notes, still needs a look.